Right now the gradebook CSV export (email and idnumber columns where the list has them, the name, the mark under the item, and feedback) can only be produced from inside the orven-key grade command. Other code that grades a class cannot reuse it. The export should be available from the grading module next to gradeClass, so every caller produces the same gradebook table.

Today the grade command builds the CSV itself in gradesCsv. It picks the list's email and idnumber columns in header order where they exist, appends the name column, and writes a header row of those column titles plus the item name and "Отзыв". It then writes one row per variant with the trimmed student fields, the score and the feedback, all through CsvWriter with the chosen separator. None of this is command-specific; it only needs the VariantsTable, the ClassGrades that gradeClass already returns, the item name and the separator. So I'm moving it into the grading module as gradebookCsv, declared in its header with a comment on the column layout, rather than exposing a helper from the CLI.

The body moves unchanged. The grading source now includes core/csv.h, and the command drops that include and calls the new name. One behaviour to keep in mind is that rows are matched by index, so grades.students has to line up with table.variants, as gradeClass probably guarantees. A test should pin down the column order with and without email/idnumber, the trimming, and the separator.